The model catalogue has no Johnson-Cook law. Numbering jumps from 19 to 21, and users are told to pick "1..19 or 21". Many solvers take Johnson-Cook natively, so users who need that card must fit some other law and convert it by hand.

Model 20 should be the Johnson-Cook law: Ts=(A1+A2*E**A3)*(1+A4*ln(H/A6))*(1-((t-A7)/(A8-A7))**A5), with eight coefficients. It must fit, evaluate and export like the other models. It should give no rate effect below the reference rate, and the homologous temperature should stay between 0 and 1. The melting temperature comes from the user.

Today the catalogue test expects the numbers 1 to 19 plus 21, and the text "1..19 or 21". Its slot for model 20 in the expected coefficient counts holds 0, and it uses 20 as an example of an unknown model, both in the FindModel null checks and in Evaluate's fallback to a10. Once Johnson-Cook becomes model 20, all of those assumptions fail. The list becomes 1 through 21 and the text becomes "1..21". The count for 20 is 8. The label I pin is "20. (Johnson-Cook) Ts=(A1+A2*E**A3)*(1+A4*ln(H/A6))*(1-((t-A7)/(A8-A7))**A5)". The unknown-model probes move to 22 and 100 for FindModel, and to 99 for the Evaluate fallback, so that those tests still use a number with no law. The check that model 21 files as 19 stays as it is.

These tests compare the engine's Evaluate against independent reference laws, so Johnson-Cook needs its own lambda in ReferenceLaws. The textbook formula is the obvious choice, but written literally it misbehaves at the edges. Below the reference rate, ln(H/H0) is negative and would soften the material, so I take the log of max(H/A[5], 1). That makes the rate term exactly 1 at and below H0. Below the reference temperature, (t-tr)/(tm-tr) is negative, and a fractional exponent A5 would give NaN. Above melting the ratio passes 1. So I clamp T* to [0, 1]. At T* = 0 I use 1 directly instead of evaluating pow(0, A4). That keeps the term well defined even when the fitted exponent is zero or negative. At T* = 1 the stress falls to zero, which is the physical meaning of melting. The engine has to make the same choices, and the reference law pins them.

The melting temperature is not something the fit can find from the curves, so the user has to give it. It lives on the material, in m_johnsonCook.m_dMeltTemp, and the fitted-law tests set it to 660 for the generated set and 1500 for a measured one. Anything that copies a material for a refit must carry it along, such as the leave-one-out copy in WithoutCurve. The batch front end needs an option for it, and it must refuse model 20 without one, with a message naming the law. The reference temperature A7 and the reference rate A6 come from the data. The batch test expects A6 = 0.1 and A7 = 900, probably the lowest measured rate and temperature, and A8 equal to the given 1500.

Since Abaqus has native Johnson-Cook cards, the exporter should write *PLASTIC, HARDENING=JOHNSON COOK and *RATE DEPENDENT, TYPE=JOHNSON COOK for this model rather than only tables. Other export formats and the table checks also handle the new law. I still need to look at how each exporter treats the clamped regions.

In this file, the tests should pin the catalogue membership, the numbering text, the coefficient count, the label, and the fact that 20 is no longer unknown. Through the existing per-model reference comparison, they should also pin Evaluate against the clamped formula at points below H0, below tr and near the melting temperature.